Reading message boxes in the Win32 tests only works for the About box's System Info button today. That test carries its own timer-driven reader, hard-wired to the "Lisotra" box title. Other tests that trigger message boxes, such as menu commands, need the same ability to read each box's text and dismiss it, given any title. The shared helpers should provide this so every test can use it.

Right now the About-box test file has a global `told` vector and a `ReadMessage` timer callback that looks for a `#32770` dialog titled "Lisotra". It grabs the static text with `GetDlgItemTextW(box, 0xFFFF, …)` into a 512-character buffer, converts it with `os::win32::Utf8`, and posts `IDOK`. `ClickSystemInfo` clears the vector, starts a 10 ms thread timer, sends `BM_CLICK`, and kills the timer. None of this can be reused, and the title is fixed. I'll move the reader into the shared helper file next to `ClickMenuItem` and `WhenMenuIsUp`, and keep the box title in a file-level variable so the callback can see it. `ReadMessagesDuring(title, action)` takes a `std::function`, runs the action while the timer is live, and hands back the collected strings through `std::exchange`.

A timer with no window only fires while some message loop runs inside the action. That is true for the modal box's own loop. A single title global means nested calls aren't supported, which is fine for tests. `ClickSystemInfo` then calls the helper with "Lisotra" and a lambda that clicks the button, and still pumps afterward. A test should check that the System Info texts still come back in order and that each box gets closed.